The grid's in-place editor opens its drop-down lists (the plain pick list, the data list and the lookup grid list) as frameless tool windows that never take the keyboard. Every key reaches a list only because the editor relays it, and each list has to be tied to its grid when it is created. I want these lists to behave as real popups that can hold the keyboard themselves, while the editor still sees each key first. Opening a list must not count as the editor losing focus. The existing editor-list tests must keep describing the same sizes, placement and behaviour.

Today each list is turned into a separate top-level window that is a tool window, frameless, stays on top and does not accept focus. It shows without activating and has focus policy NoFocus. The pick list is a TXEditorPickList, and it, like TXPopupDataList and TXPopupGridList, takes the grid and its owner in the constructor. Because the list never has the keyboard, the editor's KeyDown and KeyPress hand on through PassToList the keys that come while the list is open (in KeyDown, those HandleListKeys lets through). A FocusOut closes the list unless the active window is the list's own window.

I want one popup base that all three lists share. The pick list moves into its own header. Each list is built with only its owner, and the grid and a key target are given afterwards. The editor becomes the key target through a protected interface. When the list holds the keyboard, its keys come back to the editor's logic first, through PopupKeyDown and PopupKeyPress, and only then to the list's own handling. I prefer this to keeping the non-focusing tool window, because then the list could never navigate on its own.

The edge cases are loops and lifetime. A key the editor is already passing to the list must not come back in, and fPassing guards that. A key that comes from the list must not be passed straight back to it. fFromPopup handles this: KeyDown and KeyPress return early for such keys. The editor may be destroyed while it handles a key, for example when Enter ends editing. So I watch its lifetime and only reset fFromPopup if it is still alive.

Opening a popup moves the keyboard with Qt::PopupFocusReason, and the FocusOut check must ignore that reason so the list does not close the moment it opens. Row height still has to be exact for the geometry tests. FitPickRows sets a uniform item height, which is the font's height plus 2 when none is given, and feeds that into ItemHeight.

The tests here mostly need the new type from PickList(). The lookup-grid test builds a TXPopupGridList with no owner and then calls SetGrid, so that class probably needs a default constructor. The tests should keep pinning these points:
- the list's height is rows times ItemHeight plus 2;
- its width is at least the editor's width plus 2;
- it slides open one row per timer step below the cell, and above the cell near the screen's bottom;
- a mouse choice ends editing with AutoCloseEditor;
- an empty list field numbers its rows.